At startup the main form starts reading the last log on a thread of its own while the pages are built, and the first re-read of that file picks up the result. This gives the log a second way of being read, with its own stamp, error handling and thread lifetime. Wanted: the log is read one way only, when it opens.

Today the constructor calls StartLogPrefetch. It reads Kivo.ini for LastLogFileName, resolves it with FindInAppFolder and hands the path to TLogSession::Prefetch. Prefetch takes a stamp and launches std::async to run ReserveForLog and ReadLog into a TPrefetch. Read() then takes that prefetch when its path equals the file's name. It uses the prefetch's earlier stamp, refills with size 0 and calls AdoptLines, rethrowing any stored error only after adopting the partial lines. FormCreate drops whatever was not taken once the settings pass ends. That is a lot of state for one startup read: the ini is read an extra time, the match depends on both sides producing the same path string, and a failed launch silently falls back.

I will remove the whole path instead of patching its edges. The plain branch of Read() already does the right thing: it takes the stamp before the read and calls AddLogFile inside Refill, so an unreadable log leaves empty lists rather than stale rows. The pieces that go are the Prefetch and DropPrefetch declarations, TPrefetch and prefetch_, the future and system_error includes, StartLogPrefetch with its header comment, and the drop in FormCreate. I still need to check whether AdoptLines and ReserveForLog have other callers. Tests should pin down three things: the last log opened at startup shows its rows and next number, a log that cannot be read leaves empty lists, and a write during the read does not count as matched.